The test helper that swaps folders for links in a background thread starts swapping the moment it is built, and a test has no way to know when a full swap has happened. The patch tests need to begin swapping at a chosen point, such as once the walk holds its folders open, and then wait until at least one folder has been swapped and put back. Without that, they cannot show that a swap really happened during the walk.

Today `SwappingThread` starts its loop in the constructor and only checks an atomic `fStop`. It also counts a swap as soon as `SwapForLink` succeeds, before `SwapBack` runs, so the count does not mean the folder is back. I want an optional held start and a way to block until the next swap has finished. A waiter cannot sleep on an atomic, so I use a mutex and a condition variable. Polling `Swaps()` would also work, but it is slow and racy. `fStop` and the new `fStarted` become plain bools under `fLock`. If they stayed atomic and were changed outside the lock, a wakeup could be missed. `fSwaps` stays atomic so `Swaps()` can still read it without the lock. It is now bumped under the lock, after the swap back, followed by a notify.

Both waits must also give way to stop. A thread that is held and never started has to wake up when the destructor sets `fStop`, or the join would hang. `WaitForASwap` has to return on stop too. The default `Begin::kNow` keeps current callers working as they are. A test should pin down that a held thread swaps nothing before `Start`. It should also check that once `WaitForASwap` returns, the count has risen and every folder is under its own name again.